qat-inspect prints its error messages on standard output, mixed in with its progress and verdict lines. Anyone capturing the output, such as a cron job or a script reading the verdict, gets diagnostics tangled with results. Problems should go to standard error, and only progress and verdicts should go to standard output.

Today, when the database file is cut short during validation, run_inspect writes "   Validating database files...", then the "   ERROR: Can't read main database file" line, then the per-file reason, all to standard output. The MappingTest case captures only stdout and checks everything from "   Validating" onward as one string. Once the ERROR line and the reason line go to stderr, that expectation no longer holds. The test has to capture both streams. Stdout should end with the validating line, and stderr should hold exactly the two error lines. The QAT.LOG expectation is unchanged.

I use ends_with on stdout instead of find and substr, so a missing line fails cleanly and prints the output. I compare stderr exactly because nothing else should land there. The other tests that run inspect and update probably need the same split. In the held-file cases, the duplication verdict stays on stdout while the lock error moves to stderr.